The local-projection estimators (plain LP, LP-IV, and state-dependent LP) make two numerical mistakes today. First, the rank test on the QR factor depends on how the columns are scaled and ordered. A design that is fine can be refused only because its columns differ a lot in scale, and a collinear design can slip through. Second, when an outcome is fitted exactly, the residuals are pure rounding noise, yet the estimate and standard error are still reported as if they were meaningful.

Wanted: a rank decision that does not depend on column scale or order. Cells with no real residual variation should be reported as NaN, with a warning that counts them. For LP-IV, an instrument that lies in the span of the controls should be caught and reported.

At present `lp_full_rank_cpp` looks only at the diagonal of R. It requires that max |d| > 0 and min |d| > max(n, k) · 2^-52 · max |d|. Because this compares every diagonal entry with the largest one, the result depends on the column scales. A column at 1e-9 next to one at 1e9 fails even when the design is full rank. A rescaled duplicate can also pass or fail depending on where it sits. The diagonal also misses one case: a combination of columns with very different scales placed before them. Each column keeps a share outside the columns before it, but together they still lose one direction.

I will judge each column at unit norm instead. Since ||r_j|| equals the norm of design column j, each |r_jj| must exceed max(n, k) · 2^-52 · ||r_j||. I also need the reciprocal condition number of R with its columns scaled to unit norm to clear the same bound. That second check catches the combination case. Scaling by D maps R to R D, so the decision becomes invariant to scale, and a zero column fails wherever it stands. I am not using column pivoting; the unit-norm condition number answers the question directly.

For exact fits I need a new predicate, `lp_no_residual_variation_cpp(residuals, outcome)`. It should say true when the residual norm is rounding at the scale of the outcome, using the rounding share of a direct fit on those rows. It must compare norms, not sums of squares, because sums of squares overflow near 1e300. A NaN residual should count as no variation. Each result struct gets `exact_cells` per horizon, and a shared `lp_warn_no_residual_variation` raises one R warning from R's thread. The NLLP, LP-IV and probably plain LP horizon loops must set NaN estimates for those cells. In LP-IV, a single residualised instrument always passes the diagonal test, since its one entry is its own largest. So I check each instrument's residual against its own scale and record the result in `instruments_in_controls_span`. The first-stage SSR also becomes zero when D is fitted exactly.

The tests should pin down the following. Full rank holds under column scales of 1e-9, 1e9 and 1, in either column order. A rescaled duplicate is refused in both orders. The hidden-combination case is refused. Arbitrary diagonal scalings of R, down to 1e-200 and up to 1e200, do not change the decision. A zero column fails at the front or the back. For the residual predicate: noise at 1e-15 is exact and noise at 1e-11 is not, across the outcome scales 1e-200, 1 and 1e200. There should be no overflow at 1e290 and 1e300. Two zero vectors count as exact, and so does a residual containing NaN.